Exporting the view as PostScript currently draws the feedback frame in the view's own context and presents it. Under the Mesa driver, a context that selects at every pick and also takes a feedback pass leaks one of those stages. The export should get a context of its own where the surface can give one. It should then draw the frame there without showing it, so picking and the view stay unaffected.

Today draw_feedback makes the view's context current on every retry and calls gl_render_frame, which presents the frame and reports errors. The export therefore shows a frame and reuses the context that picking selects in. The Mesa driver frees only one of its selection and feedback stages when a context goes away, so the two should not share one. I'll give the surface an optional begin_export_context and end_export_context pair. When the surface gives one, the export context needs the same state as gl_init, so I'm splitting that state out into set_fixed_state. I'm not calling gl_init itself, because it would also rebuild the shape lists and present twice. I'll also copy the view's viewport into the new context.

gl_render_frame insists on making the view's context current and presenting, which is why I'm adding draw_unshown_frame. It draws into whatever context is current, does nothing without gl_ready or cur_world, and presents nothing. Both functions share a draw_frame that returns false when the view is too small. When the surface gives no export context, the export falls back to the view's own context. A benchmark of the PostScript export should pin down that the export runs repeatedly without failing.